When a host sends NaN for a parameter, even for a single block from a corrupt automation point, some parameters silence the plug-in's output for good. Restoring the parameter's previous value does not bring the sound back. The affected parameters include Lift, Sat Drive Low, PreEQ Bell Freq, PreEQ Bell Q, PostEQ Bell Gain and Exciter Enabled. A state saved during that block can also carry the bad value into other sessions. The output should recover as if the NaN had never arrived, and any saved state should hold only legal values.

At present the parameter factory builds plain juce::AudioParameterFloat and juce::AudioParameterBool objects. setValue hands a NaN straight through to the stored value. Downstream, DSP that reads the value probably computes filter coefficients, drive gains or exciter state from it. Once a NaN reaches a recursive filter's state, every later sample is NaN or gets flushed to silence, and setting the parameter back does not clear that state. The same NaN is also what getStateInformation writes if the host asks for state while it is in place.

I fix this at the parameter, not in each DSP stage. I add FiniteParameterFloat and FiniteParameterBool, which ignore a value that is not a number, and have makeFloatParameter and makeBoolParameter build them. A stored value can then never be NaN, so the processor, the saved state and the editor all see a legal number. Guarding every coefficient calculation would also work, but it spreads the check across every stage and still lets NaN into the state and the UI. The file already has a helper that reads a saved-state value safely as a number other than NaN, so loading is covered. The gap is live setValue. The new float type takes start, end, interval and default rather than a NormalisableRange. That means any skew or custom range a caller passed before would be lost, so I need to check that no caller relies on one.

"Ignore" means keeping the last good value, not clamping to a default. That way the output during and after the bad block matches an instance that never saw the NaN. Infinities are probably fine, since the base class clamps them to 0..1, but NaN fails every comparison and slips through that clamp. Exciter Enabled is a bool, so its parameter needs the same guard even though the value is rounded.

The test runs two instances side by side on identical noise, 0.25 amplitude and seed 21, for 200 blocks. One instance gets NaN at block 50. At block 51 it saves its state and then gets its original value back. The check compares the power over the last 48000 samples. The undisturbed instance must sit above -40 dB, so the test is not passing on silence. The tested one must be within 1 dB of it, which allows for small smoothing differences.

The state saved right after the NaN block is loaded into a fresh instance. Every plug-in parameter must read within 0 to 1. I skip meta parameters and JUCE's added "Program" parameter, which follows the program number (-1 before any preset) rather than the state. The poisoned parameter must read exactly its value from before. That exact match pins down the "ignore" behaviour rather than a reset to default.

The test loops over the six parameter names with SCOPED_TRACE, so a failure names the parameter. Each prepared instance is released at the end of its iteration. It needs limits for quiet_NaN and utility for std::pair in the range-for.